Numbered PNG frames are opened straight under their final names, so anything reading the folder during a render, or after a crash or kill, can see a half-written frame under a real name. An existing file of that name is silently truncated and overwritten, even when the user has not asked for replacement. The video output is moving to "whole file or nothing", and PNG sequences should match: each frame appears under its name only once complete, and an existing file is replaced only when the user asks. Ending a render early must also work for PNG output.

Today WriteWholeFile opens the target path with fopen in "wb" mode, writes the encoded bytes and closes the file. If the write or the close fails, it removes the path and reports the strerror reason, using the errno saved after fwrite when the write failed and the current errno when only the close failed. The bytes land directly under the frame's name from the first byte on. A reader sees a truncated PNG while the write is running. If the process dies before the remove runs, the partial file stays. Opening the real path also truncates whatever was already there, no matter what the user chose about replacing outputs.

The video sink is getting a WholeFile object that owns a hidden temporary path beside the output and gives it the real name in Keep. The PNG writer should use the same object instead of building its own temp-and-rename. Then both outputs follow one rule for where the temporary lives, how Replace is honoured, and how a failed or abandoned file is cleaned up. So WriteWholeFile builds a WholeFile for the frame path with the sink's Replace, fails early with "cannot create" and the reason from whole.error() if that fails, writes into TemporaryPath(), and on success returns whole.Keep(...) with its final argument false. Its exact meaning still needs a check against the WholeFile header. I drop the explicit std::remove. If the write fails I just return, and WholeFile going out of scope probably discards the temporary, which is what the header promises. Error messages still name the final path, not the temporary one, because that is the name users know. I keep the errno choice exactly as it is.

Replace has to reach every frame. OpenPngSequence gets a trailing Replace parameter. I put it after error so existing callers that want the default order are less disturbed. PngSequence stores it in replace_ and passes it on each write. With Replace::kNever, a frame file that appears between the start of the render and its write should make the write fail, not rename over it. Unlike the video, a sequence cannot move to "the next free name" one frame at a time without breaking the numbering.

FrameSink is gaining FinishPartial, so PngSequence must implement it. Every frame already written is complete under its own name, so there is nothing to finish or rename. It clears *kept and returns true, in line with the interface comment that PNG output leaves *kept empty.

Tests should pin down three things. First, on a full disk (simulated with an RLIMIT_FSIZE limit smaller than one PNG, so writes fail with "File too large"), the error names frames/frame_00010.png, Finish fails, and afterwards the frames folder is empty, with no leftover temporary file. Second, with kNever an existing frame file survives and the write fails. Third, with kAlways it is replaced.